Exporting the plot as SVG does not yet produce the same document as zelk-render writes. The export currently paints the plot through a generic SVG paint device, which gives an SVG built from painter calls rather than one written directly from the plot's drawing operations. The wanted outcome is an SVG export, at the view's size, whose texts come straight from the drawing pass of the plot as shown, including any zoom. The texts should be placed by the plot font's metrics, so that the file matches the widget and what zelk-render produces.

Right now WritePlotSvg checks HasPicture, then sets up a QSvgGenerator on the output device with the client size, a matching view box, 96 dpi and a title, and hands it to PaintInto. PaintInto drives the QPainter-based surface. So the SVG file is whatever Qt's generator makes of the painter calls, not a document built from the plot's own operations. That is unlike the document zelk-render writes, and the text placement is whatever the generator decides.

I want to use the SvgSurface that zelk-render uses. I run DrawPass with CPlotter directly into it, passing the view ranges. The surface needs the text cell measures: line height, ascent and a per-string advance. I take them from QFontMetrics on QPainterSurface::PlotFont(), so the text cells agree with what the widget paints. The advance has to be a function on a string_view, so I add a small helper, PlotTextAdvance, which builds a Latin-1 QString and asks for the horizontal advance. I could keep the generator and only tune its settings, but then the output would still differ from the renderer's, which is the whole point. The QSvgGenerator include goes, and QFontMetrics and SvgSurface come in. Finish() returns the document as a string. I write it to the device and report "cannot write the file" if fewer bytes go out than the string holds. HasPicture still guards against a plot with no size.

A test should export a zoomed view and check the width and height attributes. It should also record the same pass with a RecordingSurface. Each text op should then appear as a text element, with x at the op's position and y at its position plus the font ascent, and the number of text elements should equal the number of text ops.